The existing contract test for extreme speed factors and pitch shifts only proves that a unit returns from each call, stays inside its destination buffer and reports a usable ratio. It does not show whether such a call quietly corrupts the unit's internal state. A unit that survives a bad ratio but then plays normal audio wrongly after a fresh Init would still pass. The test should also prove that, after a full re-Init at an ordinary speed, a unit that went through an unreasonable ratio plays exactly as a brand-new unit does.

Today UnreasonableRatiosNeitherHangNorOverrun builds a DVDSlowDown per case and calls Init with the odd factor and semitones. It then processes a tone and checks the output. It checks the reported ratio and that Latency() is non-negative. It also checks a 4096-byte guard after the 100000-byte capacity still holds 0xa5. The guard only catches writes past the destination. A stray write into the unit's own buffers or bookkeeping goes unseen, and so does a position or counter left in a bad value that Init fails to reset. Either would only show up on later use.

So I want a behavioural check rather than poking at internals, which would tie the test to one engine. I will write a small helper that re-Inits a unit with 1, 48000, 16, 2, 1.3328f, 0.0f. It feeds the same tone for 8 blocks into a 50000-sample output. It then collects 2 * frames samples per call. Before the loop I run it once on a fresh unit to get a reference, and assert the reference holds more than 1000 samples so an empty comparison can't pass trivially. After each case's existing checks I run the helper on the used unit and expect an exact match.

An exact match assumes the engines are deterministic for identical input after Init. That is probably true but needs a look for each GetParam() engine. It also assumes Init fully resets state rather than only reconfiguring. If it doesn't, that is exactly what this test should expose.